When a sheet opens over its window (a sheet, a message box, a file or colour dialog, a progress dialog), the window system can briefly show it at the wrong size or in the wrong place. Qt creates the native window at whatever size the dialog had, often a tiny default. It then resizes it on its way to the screen, and only after that do we fit and place the sheet. Some window managers draw those in-between states, so the dialog visibly jumps. The window system should only ever see the sheet at its final size and position.

Today the event filter reacts to Show and Resize on widgets that isSheet accepts. On Show it runs the sheet's own SheetFit::fit, if it has one, and then places the sheet, so the size it opens with is the size it is placed at. That is correct for the widget. But by the time Show reaches the filter, the native window already exists. It was created at the size the dialog had then; a dialog starts at 100×30. Qt has also sized it on the way out: first to its minimum, then to at most two thirds of the screen. Each of those is passed to the window system, and a window manager may map and draw any of them. The flicker comes from that ordering, not from the fitting arithmetic.

So I want to step in at the moment the native window is made, before it is shown. WinIdChange fires then. I'll add it to the event types the filter accepts. When it arrives with a real internalWinId and the widget not yet visible, I'll fit and place the sheet right there. The first geometry the window system learns is then the final one. The visibility check keeps this to the opening, and the nonzero id check skips the case where the native window goes away. The existing m_placing guard already covers the Resize events my own resize will trigger, so the handler won't fire again inside itself.

Not every sheet has a SheetFit child. A message box or a file dialog still needs a sensible first size, or Qt's own sizing takes over again. I'll pull the size computation out of SheetFit::fit into a free function, contentSize, that works on any widget with a layout. It takes the size hint bounded by minimum and maximum, caps the width at what largestSheet allows, and uses height-for-width when the layout has it so wrapped text is as tall as its real width needs. It keeps the height under the room below the menus and inside the widget's own height limits. In the new path, a sheet with a SheetFit uses fit. Otherwise, if it has a layout and hasn't been sized explicitly (no WA_Resized), it is resized to contentSize. Then it is placed via SheetFit::place. An explicit resize by the caller is a deliberate size, so I leave it alone.

SheetFit::fit then becomes contentSize plus its own concern, m_keepsHeight. For a visible sheet that keeps its height, the height is the larger of the content height and the current height. That is still capped by largestSheet's height and then held within the maximum and minimum heights. The result should match the old ordering, where the kept height was raised first and clamped afterwards. I avoid std::clamp in that step so that a minimum above the maximum doesn't hit undefined behaviour; the minimum wins. The resize still happens only when the size actually differs.

The Show path stays as it is. It still fits and places, which is harmless if WinIdChange already did it, and it covers a sheet whose native window was made earlier. I should check that place behaves well when called twice, and check what the second argument means on each path.

A test should open a sheet, such as the void sheet, over a shown window. It should record every Resize and Move the sheet gets before its first Show. It should assert there is one size, equal to the fitted size, and one position, the placed one. A dialog with no SheetFit and a wrapping label should come out at contentSize too. A sheet resized before opening should keep that size.